Writing many small records to a file costs a write call and a copy per record, even though the handle already buffers its output. I want a way to format records straight into the handle's write buffer. It must keep exactly what ordinary writes guarantee: the same results, the same byte order, and the same failure reports, including on a full device and under a test's write fault hook. A second problem: opening a file for writing with truncation makes ext4 stall at close, even when the file was already empty or new. That stall should go away.

Today every record goes through WriteFile, which copies the caller's bytes into the slot's write buffer and flushes when the buffer is full. For output that is millions of short, formatted records, that means formatting into a scratch area, then a call and a memcpy per record. Separately, OpenFlags adds O_TRUNC for a write-only open whenever the action is VAL_TRUNCATE. On ext4, truncating a file makes close push all of the file's new data to disk. That costs about a second per GB, and we pay it even when truncation changes nothing because the file is new or empty.

For the writer, I'm giving it the handle's own buffer. It takes up the buffer where writeLength stands and hands out Space pointers into it. Commit just advances a pointer, and the destructor tells the slot how much is filled. A bigger buffer, or batching in the caller, would still leave the copy. Handing the buffer over keeps one owner of the bytes, so FlushFile, SetFilePtr and CloseFile after the writer see everything with no extra step. The price is a rule: while the writer lives, the handle is used only through it. When direct use doesn't fit, the writer falls back to a staging area and a WriteFile per Commit. That happens when a write fault hook is set at construction or when the handle has no write buffer, which covers read-only handles and invalid handles such as -1. This keeps the hook's view of writes exactly as before.

Failures need care. When MakeSpace must flush and FlushSlot fails, I copy WriteFile's behaviour: the waiting bytes are dropped and the Commit that needed the room returns -1. After that the writer switches to staging, and with flushFailed_ reporting on the next Commit it should carry on, with the next flush failing again rather than every later record failing. A record longer than kMaxSpace cannot use Space, so Write passes it straight to WriteFile. Bytes written past the committed length are slack and must never reach the file.

For truncation, I'll open without O_TRUNC, fstat the descriptor, and call ftruncate only on a regular file with a nonzero size, retrying on EINTR. A failing fstat now fails the open instead of being ignored, and so does a failed truncation, which closes the descriptor and records the error.

The tests should pin down several things. The first is ordering: bytes already waiting in the buffer ("head|") come before the writer's records. I'll write thousands of records of varied lengths, roughly three buffers' worth, with 16 bytes of '#' slack after each. Seeking to the end after the writer is gone must report the full length. A second writer then does a small write, a write larger than kMaxSpace, and another small write, and the file matches exactly.

On /dev/full, 2000 records of 513 bytes should produce a few failures, at least 3 and fewer than 10. None should come early, since the first failure must come after index 100. A FlushFile afterwards must also fail for what the writer left waiting. With a fault hook, the hook must see each commit's true count, 4, 4 and 5, and only the failed record is missing from the file. On a read-only handle and on -1, every commit fails and the file is untouched. For truncation, a file with content must be empty right after the open, before any write. A new file and an empty file open and take a write. Opening as-is keeps the content. The tests need <cstring> and <vector>.